Opening a multi-frame encapsulated image (DICOM-style pixel data split into fragment items) whose Extended or Basic Offset Table is missing or implausible forces a full walk of every fragment item on every open, which is slow for large files. We want a previously computed frame index to be reusable on later opens, while a forced walk still ignores it.

Today kTrustTables takes an Extended or Basic Offset Table as stated when it is plausible and otherwise falls back to walking every fragment item. kWalk always walks, using a table only to group fragments into frames. FrameIndex keeps headersChecked true by default and sets it false only when the spans come from an offset table alone. In that case each frame is one fragment, and the 8-byte item header before its span still has to be checked against the span. The costly case is a file with no usable table, which gets walked again on every open.

My plan is to put an index cache between the table and the walk under kTrustTables. kWalk ignores the cache so it stays an authoritative rescan. A cached index should be trusted about as far as a table is, so I mark it headersChecked = false and let the existing lazy header check catch a stale entry. That is simpler than writing a new validation path.

The cache key still needs a look. It should probably cover the pixelDataStart and pixelDataEnd bounds so that a changed file misses the cache. Tests should cover three things: a cache hit giving the same frames as a walk, a stale cache being rejected by the header check, and kWalk ignoring the cache.